Editing a long text is slow. After each keystroke the whole new text is shaped again from scratch, even though all but one paragraph are the same as before in the same face and size. A tall box fitted to a long text shapes far more than the lines in view. Asking whether a text wraps in a width shapes every paragraph. A text already held as a shared string is copied before it is shaped. An edit should cost only the paragraphs it changed, and the layout must still match a fresh shaping exactly.

Today a shaped `Paragraph` records `utf16Start` and `utf16End` in the whole text. Its clusters and code points also carry UTF-16 offsets counted from the start of the whole text. That ties a paragraph to one position: insert a word near the top and every later paragraph's offsets are wrong. The cache can therefore only answer a text whose bytes match exactly, and any other text has all of its paragraphs shaped again when it is laid out. That is why typing in a long text costs the shaping of the whole text.

My fix is to count a paragraph's offsets from its own start and store only `utf16Length`. `decode_paragraph` then starts its UTF-16 count at zero. `shape_paragraph` no longer needs to know where the paragraph sits, and a paragraph becomes shareable as a `shared_ptr<const Paragraph>`. When `shapeText` gets a text it doesn't keep, it can look through the recently used kept texts in that face and size and pick the one with the most bytes in common at the start and end (`common_ends`, where the two ends may overlap). It then adopts the shaped paragraphs that still stand unchanged. I prefer this to diffing paragraph lists or hashing every paragraph: the ends give the edit window cheaply, and anything outside that window is known to be the same.

The boundaries are where this can go wrong, and they are what the test has to pin down. A paragraph before the edit is reusable only if its break is also before the edit. A paragraph after the edit is reusable only if the break before it lies wholly after the edit. Several cases exercise this: deleting the LF of a CR LF so that it becomes CR, an edit between CR and LF, LF turned into CR LF, and the U+2028, U+2029 and U+0085 breaks. Another case cuts the lead byte off a multibyte character, where the cut changes how the next paragraph decodes. Typing a break right after a break must reuse everything. Deleting a break must drop both paragraphs it joined. The test checks the exact count of paragraphs taken over for each case, then checks that wrapped, justified and unwrapped layouts equal those of the same text shaped afresh, and that every paragraph ends up shaped.

Two more properties belong in the test. Only paragraphs that were actually shaped can be lent: a box that showed just the first lines gives one paragraph. A different size lends nothing.

For shared texts I'll add a `shapeText(const SharedText&, …)` overload. It looks the text up by the hash it carries and keeps it without a copy. A text longer than is laid out still has its first part copied. Its result must be the very same `ShapedTextRef` as shaping the bytes, or another copy of them, would give. The hash only narrows the search, so bytes must still be compared. The in-place test in another file guards this: a string rewritten to other bytes of the same length must get its own lines.

I also want a way to tell whether a text wraps that stops early. The answer is `box < width`, where width is the text's width on one line, and shaping can stop at the first paragraph wider than the box. The test checks that only one paragraph is shaped in that case. It also covers empty text, a text of only breaks, trailing spaces, a wide line far into a long text, and boxes of 0, negative and NaN width, where NaN must read as not wrapping. The paint tests should confirm that a tall box shapes only the paragraphs in view, and that shaping grows as the view scrolls but stays bounded.